The student archive can only be an SQLite file, normally DB/学生信息.mdb in the program folder. Schools that run several machines against one archive need it to live on a shared PostgreSQL server instead. Today nothing can be pointed at a server, so every window and tool reads a local file. The program should open a postgresql:// address as the archive wherever a file path is accepted. A program folder's archive should follow QINGHE_DATABASE or sys.ini to a server when they name one. The rest of the program should behave the same no matter where the data lives.

Right now DatabaseConnection holds a single shared_ptr to a DatabaseSession struct, and that struct holds an sqlite3 handle, error and damage strings, a read-only flag and lock-wait state. Every method goes straight at m_session and at sqlite3 calls. That covers execute, isOpen, isDamaged, markDamaged and lastError. beginTransaction runs BEGIN IMMEDIATE and turns WAL autocheckpoint off. commitTransaction restores the autocheckpoint and starts a background passive checkpoint. rollbackTransaction checks sqlite3_get_autocommit before it sends ROLLBACK. Nothing in this design allows a second back end.

My plan is to turn DatabaseSession into an abstract class. It keeps the shared lastError, closedReason and damage fields and fail(const QString&). It declares virtual isOpen, close, execute, tables, begin, commit and rollback, plus the row operations the recordsets need. The current struct becomes SqliteSession, with the same members, and a new PostgresSession implements the same interface. In this file that is mostly renaming: Statement, waitForLock, fileHoldsData and checkWholeFile all need a concrete SQLite session, so they take SqliteSession. The string form of fail moves up into the base class. The WAL tuning and the background checkpoint belong to SQLite alone, so they move into SqliteSession's begin and commit and are not kept on the connection. The same goes for mayWrite plus translateTableStatement inside execute. I still need to check that this logic really ends up in the SQLite session and is not simply lost.

I am not replacing m_session with a polymorphic pointer. DatabaseConnection keeps its SqliteSession permanently, because createInMemory, fileBytes, isReadOnly, openConnectionString (WorkbookSource fills an SQLite session) and the lock-wait handler are all file-only. It adds a separate m_server pointer to a PostgresSession. A private session() returns the server when m_server is set and the SQLite session otherwise. The generic calls route through it: execute, isOpen, lastError, isDamaged, markDamaged, the three transaction calls, location and tables.

For opening, openDatabaseFile first asks ArchiveLocation::serverFor(path). If that names a server, it opens the server, so that DB/学生信息.mdb is redirected by QINGHE_DATABASE or sys.ini without any caller changing. openLocation is the explicit form: a postgresql:// address goes to the server and anything else goes to the file. The old file logic moves into openFile, which also records s.path so that location() can report it. openServer makes a new PostgresSession and stores it in m_server before it connects. That way a failed connect still leaves lastError readable through session(). When requiredTable is given and tables() lacks it (compared without regard to case), I close the server session, set closedReason and fail with "数据库里没有“%1”表". The admin window depends on this to refuse a server that has no 学生 table.

Edge cases: openFile, createInMemory and openConnectionString must all reset m_server, or an earlier server would keep shadowing the file session. close() has to close the server too. I leave it to the next open to reset the pointer, not close(), so that a closed server connection still gives its closedReason. Opening a server itself calls close(), which also clears the old SQLite handle. The header needs forward declarations of the class-keyed types, and the friends Recordset and TableWriter have to reach rows through the virtual interface. Those still need a look.

Tests should cover several points. openLocation with a file path behaves exactly as before. A postgresql:// location that cannot be reached fails with a readable lastError and isServer() true. A server missing the required table reports the missing-table message. After moving back to a file, isServer() is false and the SQLite path is used. Transactions on a file still commit, roll back inside DatabaseTransaction, and leave autocheckpoint restored. isServerLocation should accept postgresql:// addresses and reject plain paths.